The report components object only offers PDF, HTML, HTML5 div, CSV, simple text, the four image formats (BMP, JPEG, TIFF, PNG) and e-mail as export targets. Users who preview a report cannot save it as a spreadsheet (Excel XML, XLSX, ODS), a document (DOCX, ODT, RTF, PPTX), DBF, GIF, HTML4 div, matrix text or a dot-matrix print stream. Those formats should appear in the export menu of every preview, with sensible defaults. Each one should behave like the existing filters: a progress window while exporting, no overwrite prompt, and cleanup when the components are destroyed.

Today the constructor of TComponentesRelatorio creates ten filters: PDF, HTML, HTML5 div, CSV, simple text, BMP, JPEG, TIFF, PNG and the mail export. It then walks an inline QList of those ten, sets showProgress to true and overwritePrompt to false on each, and calls registerExportFilter. The destructor repeats the same ten-item inline list to call unregisterExportFilter, and then deletes the report, the dataset and each filter. The platform now has export classes for GIF, HTML4 div, Excel XML, XLSX, DOCX, PPTX, ODS, ODT, RTF, DBF, matrix text and matrix printer. Nothing creates or registers them, so the preview never offers those formats.

Adding twelve filters to two separate copies of a literal list is how the registration and unregistration sets would drift apart. I'll replace both copies with one private const member, FiltrosExportacao(), that returns the full list. The header comment says it is "in the order of the export menu", so I'll group the formats: PDF and the HTML variants first, then Excel XML, the Office formats, the OpenDocument formats and RTF, the text and matrix formats, DBF, the images with GIF added, and mail last. The alternative is to store the filters in a container member and iterate that. I won't do that, because the named members like frxPDFExport1 are public and other code probably refers to them by name. A function that returns them keeps those names working.

I'll set each new filter's design defaults when I create it. XLSX, DOCX and PPTX get pictures = true and openAfterExport = false. Excel XML gets background. ODS and ODT get background, language "en" and creator "Gerador de Relatórios", and ODT also gets pictures. RTF gets pictures. The matrix text filter gets scale 1.0 on both axes, page breaks on, and empty lines and leading blanks off. The dot-matrix filter gets model 0, no graphic frames and toFile = false. The toFile setting needs a look: with it false, the export probably sends to the printer rather than to a file, and the no-overwrite-prompt setting does nothing there.

In the destructor, unregistration still happens first, over the same list, and frxReport1 is still deleted before the dataset it names. I'll delete the new filters right after frxMailExport1, in reverse order of creation, and before the older image filters. That keeps teardown roughly the mirror of construction. None of the filters owns another, so the order among them only matters for readability.

The header needs the twelve new includes and the member pointers with their concrete types, so property setters like pictures and model compile against the real classes. It also needs the private declaration. The shared export support is growing too: grid column lefts, cell font, color and background, and a runFileExport helper with progress. The new filters probably rely on those, but that belongs to the platform, not to this file.

A test should build a TComponentesRelatorio and check that all twenty-two filters are registered, each with showProgress true and overwritePrompt false. After destruction none should remain registered. It should also check the configured defaults on a couple of filters, for example that XLSX does not open after export and that ODS carries the creator string. The benchmark already covers rendering each format in memory at scale, and runs under an offscreen QGuiApplication because pictures need the font database.